The test recording view that stands in for the match and chance screens is built from the whole Game object. It only reads the career's match state and match sheet. Because of that, every headless match, chance and tournament test has to construct a full game, with its screens and forms, just so the view has something to look at. The view should be able to record from a career alone. Then headless tests can run on the rules and the career without any game or screen in the picture, which is the point of calling them headless.

Right now RecordingView holds a quindaro::Game& and uses it only to get at g_.career. In MatchChanged it reads career.match for minuteTwips, chanceOutcome and chanceSide, and career.sheet for ownSide and opponent. In BreakChanged it reads match->shootOutVerdict and minuteTwips, plus the sheet's breakPhase and goals. All of these are reads. Holding the game therefore pulls in game/game.h and forces callers to have a live Game, and the Game drags in the screens. The headless tests are moving to a rules rig that exposes a career, the rules and the random queue directly, so the view has to be constructible from what that rig offers.

I'll have the constructor take a const quindaro::Career& and store it as career_, and swap the include to game/career.h. Every access becomes career_.match or career_.sheet, and nothing else about the recording changes: the same bars, outcomes, sides, breaks, verdict and tournaments, with the same de-duplication against outcome_ and side_. I could pass the MatchState and sheet separately. But match and sheet are likely held as pointers or optionals on the career that the rig can load or replace, so dereferencing them at call time through the career is the safer choice. Taking the career by const reference also states clearly that the view only observes.

Callers have to change too. The headless match, chance and tournament fixtures currently build the view from a Game and now need to pass rig.career. The other headless tests also switch to the rules rig and call rig.loadSetUp() or rig.startTraining() before they touch match or sheet. The existing assertions on recorded breaks, outcomes and sides should keep passing unchanged, and they are what confirms the view records the same things without a game.